The check that refuses files too small for the picture their header claims still lets some through. A PNG can claim a huge picture while holding almost no image data, hidden among other chunks, and still pass on file size. A run-length BMP can code a few pixels and then end its bitmap. An animation is judged by all its frames summed rather than by what its first frame actually carries. The check should count the bytes that really carry pixels, and the pixels the data really covers, so that such files are refused before a decoder spends memory and time on them.

Today the header record holds carriedPixels only for an animation whose canvas is larger than its frames, as their areas summed, and CheckEncodedSize compares the whole file size against the least bytes the format allows. For PNG that least is 33 plus the deflated scanlines, measured against the file. A file padded with ancillary chunks passes easily, and a few IDAT bytes then make the decoder produce a canvas of made-up pixels. BMP run lengths never count toward covered pixels at all.

I want the header to carry two more things. The first is dataBytes, the bytes that can hold pixels (PNG IDAT and fdAT lengths summed up to IEND, TIFF strips or tiles), with dataBeyondBytes set when that data runs past the bytes read, since the rest of the file may hold more. The second is a broader carriedPixels: the first frame of a GIF or WebP as far as its coded bytes reach, and the pixels a BMP's runs code before end-of-bitmap. Its meaning becomes the coverage of the data, not the sum of frame areas. The PNG least then drops its 33-byte overhead because it is compared with dataBytes, not the file. Where dataBytes stays -1, the file size still stands in. The kCanvasPerCarriedPixel rule of 4 then applies to any format. JPEG with arithmetic coding has no firm bound for small pictures, so JpegLeast returns -1 up to kUnboundedPixels.

Edge cases: the data may be truncated, so when dataBeyondBytes is set the check must not refuse on what it saw alone. Chunk lengths need capping so the sum does not overflow. A BMP delta or an end of row codes no pixels. The tests should cover sparse PNGs, BMPs and animations being refused, and valid files at the edges of the bounds still loading identically to ImageMagick's decode. The helper's CPU time and peak memory should stay small.